Pasting a package pinout from a vendor file, such as an FPGA pin table, loses many pins today. Power, ground and unconnected pins often repeat one name across many pin numbers (GND, VCC, NC, ...), and since a name may appear only once in a package, every repeat after the first is refused. A large BGA paste then ends with hundreds of pins missing. When a paste hits this, the user should be offered to keep those pins by naming each one apart by its pin number, for example GND_A1 and GND_B7. Every other refusal stays as it is.

Today the package pin paste is checked by `PWPasteChecks::packagePinRow()`, a plain `PWTableText::RowCheck`. It takes the cells, the target row and the table as it stands. It refuses an empty pin number, a number or name already used, and an unknown pin type, and it writes the type in canonical form ("inout" becomes "INOUT"). Overwriting a row in place does not collide with the row it replaces. A function like that carries nothing from one row to the next. It cannot count how many refusals were repeated supply names, and it cannot be told to rename. So I move the check into an object, `PWPackagePinCheck`. It hands out `rowCheck()` for the planner, counts `repeatedSupplyPins()`, and takes `setNameApart(true)` to switch on renaming.

I keep the decision with the user and do not rename silently. The page plans the paste once. If `repeatedSupplyPins()` is not zero, it asks through `m_context->askYesNo` whether to name those pins apart. On yes it sets the flag and plans again. On no the old refusals stand and are listed as before. This fits the hook `PWTablePaste::paste` gets for adjusting a plan. The simpler alternative of always renaming would change names that users may already depend on.

Which rows are supply pins is a question of type, and `isSupplyType` answers it. Judging by the cases I want covered, GND, PWR, DU, NC, PWR_REF and PWR_NEG count as supply types and PPT_DASH does not. I still need to confirm this against the pin type enum. A pin with a signal type, such as IO_1 INOUT, is never renamed; its repeat stays an ordinary refusal. A supply pin is renamed only when its name repeats, either inside the paste or against a pin already in the table. So a lone NC keeps its name, a DU pin named CLK becomes CLK_D1 because the table already has a signal pin CLK, and both GND rows become GND_A1 and GND_B7. The name given also has to be free. If the table already holds VCC_C3, the pasted VCC at C3 is refused under that name. Once the supply VCC rows are renamed, a later VCC INPUT row takes the plain name. When renaming is on, the repeat count must go back to zero. The type still comes out canonical, so "gnd" becomes "GND".

Rows earlier in the same paste have to count. A name or number taken by an earlier pasted row is in use, and a row that is overwritten frees its number and name for later rows. The planner likely keeps its working table up to date between rows, but the check keeps its own state now, so I want a test that fixes this behaviour. Refusal messages name the row as a 1-based position in the pasted text ("Row 3: ...").

In this widget-free test I build a new check for each single-row refusal, so no state leaks between rows. I add a `planPaste` case over the three-row table. It shows that overwriting row 0 frees pin 1 and CLK, that a second X is refused, and that PAD is free again once row 1 holds pin 1. A second case pastes a small mixed supply list twice, with and without renaming. It checks the count of 4, the names taken, the canonical cells of one row, the two refusals that remain, and that PPT_DASH is not a supply type.

Elsewhere, the package page switches to the new check and asks the question. It also fits the number and name columns after a paste so long names stay readable. The page tests cover both answers on a full FPGA pinout, and I should check that renamed supply pins stay out of the pin list names.